The "Esc cancels a loading page" tests for Gemini and HTTP only check that the fetch is aborted. They never check that the user saw a "Loading <url>" status line while waiting. The Gemini data test also ends with a stray assertion that a missing page fails, which does not belong there. The tests should confirm the loading feedback appears, and the stray assertion should go.

Right now EscCancelsALoadingPage turns on pageLoadFeedback and arranges for the cancel callback to trip after three calls. It then checks only that fetchUrl returns false, that the body is libcurl's text for CURLE_ABORTED_BY_CALLBACK, and that the content type is text/plain. Nothing covers what the user sees on the terminal during the load, so the "Loading …" status line could vanish or lose its styling without any test failing. DataHoldsTheHeaderLineThenTheBody also ends with a fetch of "/missing" whose comment says it is not kept, which has nothing to do with that test's subject, so I'll drop it.

I'll wrap fetchUrl in gtest's CaptureStdout and GetCapturedStdout and search the captured screen for the status line. For Gemini I'll pin the exact escapes: clear line, black-on-white "Loading " plus the URL, then the colours restored. HTTP gets a looser check on "Loading <url>". I'll print the screen on failure so a mismatch can be read.